Printing a boolean expression tree with boolNode::print is wasteful. It builds several temporary strings for every separator between children and for the closing parenthesis. Large or deeply nested expressions get printed often, so printing should build its text with less churn. The output must stay exactly the same.

Right now print starts the text with "(" and, before every child after the first, builds a fresh string from a space, the result of token(), and another space, then appends it. That means calling the virtual token() again on each pass and creating short-lived strings. At the end it returns text + u")", which makes yet another string rather than extending the buffer it already has. For nodes with many children, and for nested nodes where each child's print repeats the same pattern, these allocations add up.

I will call token() once into a local separator. I will push the spaces and append the separator straight into text, append each child's print output, then push the ')' and return text. Return-value optimisation or a move should then handle the result. I could have reserved capacity ahead of time, but the children's print lengths are not known before they are called, so I am leaving that out.

The edge cases need no special handling. No children still gives "()", and one child gets no separator. A test should pin the exact output for zero, one and several children, plus a nested node, so the format stays byte-for-byte identical.